When a classifier data file can't be read because the process is out of memory or out of file descriptors, the load treats it like any other failure. The mail classifier may then log it as refused, and nobody is told the load fell short. Such a shortage should not count as a refusal. The caller should get a failing result that names the shortage, and the next load should read the file as usual.

Today CExtNGramsTextClassifier::LoadData fails and, unless errno is ENOENT, fills *why with a reason whenever the open fails. When OpenStream fails, it builds a reason from RecordFailureText. So an EMFILE while opening the file reads as a refused file. An out-of-memory failure from Serialize goes down the same failure path, skipping CheckRecordEnd and CheckValues and perhaps writing a refusal reason. The mail classifier's LoadFile turns all of this into a bool, and CMailClassifier::LoadData returns void, so the shortage never reaches a caller.

I'll declare a helper in this header that maps (hr, errno) to E_OUTOFMEMORY for hr == E_OUTOFMEMORY or ENOMEM, to the system-error result for EMFILE or ENFILE, and to S_OK otherwise. A companion predicate recognises those results. LoadData clears errno before each open, so a stale value can't be mistaken for a shortage. It returns the shortage before touching the reason, and returns E_OUTOFMEMORY straight from Serialize. I'll extend the doc comment so *why stays empty in this case too. Telling the shortage apart by result value rather than by an empty reason lets the mail classifier pass it up while still logging real refusals. The mail classifier then returns HRESULT and reports the first failure of the spam and category loads. A test should hog descriptors, check that LoadData returns the shortage with nothing logged, then release them and check that the file loads.